The main window's tests and helpers reach the disk commands by searching the window's children by object name. That lookup can come back null, and it hides who owns the object. Code should reach the disk commands through the program that builds the window and its commands. The tests should keep working.

Today the upload-disk test reaches its dialog through Find_Disk_Commands(main.get()). That call runs findChild on the window with COMMANDS_NAME and returns nullptr when nothing matches. The window also installs its own disk commands and the B777 upload services in its constructor. I am moving that construction into a Main_Program that owns the window, its File_Commands and its Disk_Commands. Install_B777_Upload then takes the Disk_Commands directly, and Find_Disk_Commands goes away. A name search would only be a fragile second route to an object the program already holds.

The shared test fixture now creates the program and keeps main as a raw pointer to program->Window(). That means every QTimer::singleShot context changes from main.get() to main, and Upload() reads program->Disks().Upload_Dialog(). The tests should pin down that the disk commands are still parented to the window, so their dialogs belong to it. The modal check in Create_Upload_Disk also needs to keep passing.